When cards are moved by position, arrows bound to them are not kept in step. The command needs to know which cards actually moved, so that only their arrows are followed. Cards left where they already are and locked cards should not count as moved.

Today ApplyPositions takes a canvas, a map of positions and an order, and returns only whether anything changed. The positions command is going to bind loose arrows and then reroute the arrows of moved cards using a shared ArrowIndex. So it needs the list of cards that really moved. A plain bool cannot tell a card dragged to a new place from one sent to the spot it already holds. It also cannot tell either from a locked card that is skipped. Rerouting from every id in the request would do needless work on a large canvas, which is exactly what the shared index is meant to avoid.

I'll add an optional out-parameter after the order that collects the ids of items whose position really changed. The existing test should pin three cases together. The unlocked s1 moves and is reported. The locked s2 is neither moved nor reported. n1, sent to its present position of (0, 0), is not reported, and its node stays the same object. The order argument is passed as empty here.